Long sounds whose Ogg Vorbis links are not at the mixer's rate cannot be streamed today. Asked to stream, such a sound is decoded whole instead, so a long track replaced by hand with a 48000 Hz or 22050 Hz file takes its full length in memory as PCM. In a chained stream read forward-only, a link at another rate is skipped and never heard. Such sounds should stream at any supported rate, resampled to the mixer's rate, with the right length and pitch across links, loops and starts part-way. Whole decodes should get a bound of their own, far below a stream's, and the refusal should name it.

At present `streamable` walks the links and sets `fits` only when every link has `vi->rate == SoundMixer::RATE`, at least one channel and a positive `ov_pcm_total`. When one link misses, `total` stays 0 and the sound falls back to a whole decode. In the reader, `decodeMore` handles a forward-only stream whose current link has another rate by breaking out, so that link is dropped one part per call. Seeks pass the output frame straight to `ov_pcm_seek`. That is only correct while source and output rates match.

I want one resampling path that the whole decode and the stream reader share. Whole decoding already has its own linear `appendResampled`, but it works on a complete link held in memory and cannot carry state between decode calls. The reader needs a stateful resampler per link. It begins at a rate, takes pushed PCM and returns output frames, and when it finishes it flushes the frames the resampling still owes. So I give `State` a `LinkResampler` and the current `section`, and I drop the cached `channels`, because each push brings its own `vi->channels`. `openDecoder` resets both.

Length checks now have to be done at the mixer's rate. `streamable` refuses a link with no info, fewer than one channel, or a rate the resampler does not support, and says so in the error, because there is no longer a whole-decode fallback to take over. The checked length of link 0 stays in source frames as `held`, and `outputFrames` converts it. On the damaged path, each serial's `packetFrames` is capped at `sourceFrames(MAX_FRAMES, rate)` and then converted. The announced-versus-held report compares source frames with source frames, which keeps the message honest. The too-long error takes its text from `durationText(MAX_FRAMES)`, so it no longer hard-codes thirty minutes.

Seeking goes into one `seek`, which both the constructor and `fetch` call. It is only for clean one-link streams. It maps the output frame to a source frame with `sourceFrameOf` and starts the resampler at that output frame, so the interpolation phase lines up with a whole decode. A frame at or past the end sets `_eof` without marking damage. A failed seek inside the length still marks damage, as it does today. In `decodeMore`, a change of `section` finishes the old link into `_buf` and begins the new one only if its rate and channels are supported. `finish` has to leave the resampler inactive so that an unsupported link is skipped instead of being mixed at the wrong pitch. End of stream also calls `finish`, so the tail frames are not lost. A push can return nothing for a short packet, so the loop continues until `_buf` holds something, not after each read.

`MAX_FAILURES` no longer lives in the function, so it probably needs a home in the header next to the reader; I need to check that. The whole decode should move to the same resampler and use its own smaller bound, `MAX_WHOLE_MS`, so that oversized effects are refused by name and tracks stream instead. The benchmark should gain 48000 Hz and 22050 Hz forms of the title track.

Tests should pin down a few things. A 22050 Hz mono tone asked to stream must stream, with `frames()` equal to its length at the mixer's rate. A chained track with links at different rates must keep each tone's pitch across every offset and loop, with no link skipped. A whole decode past its bound must fail naming the sound and "longer than 1 minute", while the same bytes still stream as a track.